Opening sensors now reads every attached sensor at once, which means transfer notifications in the virtual sensors window can come from threads other than the GUI thread. The window must still show every transfer reliably, without touching its widgets off the GUI thread, so the report list stays correct and the app does not crash.

Right now VirtualSensorsWindow registers a transfer listener on sim_ that calls onTransfer directly. That was fine while sensors were read one after another on the GUI thread. OpenSensors now reads all sensors at once, though, and PropSheet runs it beside the event loop, so the listener fires on whichever thread is doing that sensor's read. onTransfer probably updates the report list and other widgets, and Qt widgets must only be touched from the GUI thread. Adding a mutex in onTransfer would not fix this, because the widget updates would still run off the GUI thread.

My plan is to have the listener forward each transfer through QMetaObject::invokeMethod with a lambda whose context is this. That queues the call when the listener fires on another thread. The transfer has to be captured by value, since the reference passed to the listener may not outlive the call. Ordering between different sensors' threads is not guaranteed, but each thread's own transfers still arrive in order. A test should read several sensors concurrently and check that every transfer lands in the report list.